The moon-phase icon drawing in the year sheet recomputes the same sampled source column for every pixel of every row, even though those columns depend only on the column index and the line height. This is wasted work in a routine called for each marked day. The loop should do less redundant arithmetic, and the drawn moon picture must stay pixel-for-pixel identical.

MondBild samples a LineFeed by LineFeed grid out of the moon picture. For each row it computes yPix, then for each column it computes Bild.Width * xPixIndex / (LineFeed + 1) and adds Offset before calling Bild.Pixel. The x term does not depend on yPixIndex, so the same divisions run LineFeed times over. I want to compute the column positions, with Offset already added, once before the row loop and look them up inside it.

Since LineFeed is already rejected when it is at most 0 or above MAX_MONDBILD_LINEFEED, a fixed std::array of that size is enough. It needs no allocation, and only the first LineFeed entries are written and read. I index it with size_t casts and include <array>. A vector would also work, but it would allocate on every call, and its size is already bounded. The integer arithmetic stays exactly the same, so rounding doesn't change. The y side stays as it is: it is computed once per row anyway, and Offset is still added there.

A test should draw the moon for several phases and LineFeed values, including 1 and MAX_MONDBILD_LINEFEED, and compare the canvas pixels with the current output. Transparent pixels must stay untouched.